Segment file naming is tested in two places. The segment test file has its own table of names, read through a small subclass that only exists to expose `GetSegmentFileName`. The component test already checks the same naming rules through its own table. Keep one authoritative table of segment-name cases so the rules are pinned in one place. The cases that only the segment test covers must not be lost.

Today SegmentTest.SegmentFileNames declares TNamedArchiver, a TArchiver subclass that re-exports the protected GetSegmentFileName. It then checks a row table. Most rows already appear in ComponentTest.SegmentNamesFollowTheNameParts, sometimes with another drive or folder, such as "D:\\backup-2003.bak" against "C:\\Arq\\backup-2003.bak". Two rows cover behaviour the component table lacks. The first is the trailing-dash base name, "D:\\x-.bak" at segment 15 giving "D:\\x-015.mmm". The second is the UNC path "\\\\server\\share\\pasta\\prog.bak" at segment 3. I move those two rows into the component table. Then I delete the segment-side test and its helper subclass. The TEST_F stays focused on segment sizes and chains.

I don't keep the subclass for a smaller test. A test that reaches a protected member through a subclass ties it to internals that the component test already covers through the public path. The first-segment-keeps-name row and the segment-1000 row are already covered, the segment-1000 row with another drive and folder. The moved rows keep their exact inputs and expected outputs. After the move, I should check that nothing else in the segment test file still uses TNamedArchiver. The disk-prompt rework in the archiver and extractor is a separate concern and needs no change here.